Each parameter record (list, organize, encoding, crypto, attribute, undo step) has its own hand-written JSON read and write code, repeated field by field. We want records described once and converted generically. The passphrase must still be copied without a leftover temporary, and time values must read and write as RFC 3339 text.

Today the string overload of fromJson turns null into empty text, rejects non-strings through expected("text", value), and otherwise assigns value.get<std::string>(), which builds a temporary string first. The CryptoParams reader avoids this for the passphrase by hand, using get_ref and assign. Once the records are described declaratively and read through the shared overloads, that special case disappears. So the shared string overload itself has to assign from get_ref, and every text field, the passphrase included, gets the same treatment. This is simpler than carrying a passphrase exception inside a generic scheme.

Timestamps need their own overload pair. fromJson reads the value as text first, so null and wrong types behave the same as for strings. Null or empty text leaves a default TimePoint. Text that core::parseRFC3339 rejects fails with "not an RFC 3339 time: " plus the text. toJson writes core::formatRFC3339. A default TimePoint probably does not write back as empty text, so that asymmetry needs a look. Tests should cover null and empty input, a valid round-trip, the exact error text, and a non-string passphrase still being rejected.